The benchmark's ratio table, which compares each list operation (export, import, Verifica lista) with one decipher-and-read of the same list, is biased toward the read. Today it takes the fastest read across all rounds and the fastest run of each operation, and divides one by the other. On a shared machine the single-threaded read finds quiet moments more often than operations that use two threads, so the quoted ratios come out worse than they really are. I want a ratio figure that is fair to both sides, shows its spread, and still reports the fastest times.

Right now the ratio loop runs Rounds = 30 rounds. Each round times one ListFile::read and then each operation once. It keeps a global minimum `read` and a per-operation `fastest`, and prints `op.fastest / read` as the ratio. The comment at the top of the file explains this as putting the machine's noise on both sides alike. The fastest-of-each step undoes that, though. The two minima can come from different rounds, so the ratio is no longer a comparison of neighbouring measurements. On top of that, a single-threaded read is likelier than a two-threaded operation to hit a quiet moment, so its minimum is systematically lower. That inflates every ratio against the targets such as "<= 2x".

Here is what I'll do. Each operation is timed right after its own read, and I keep the ratio t / r for every such pair. The figure I quote is the median of those ratios. Because both sides of a pair are measured back to back, they share whatever load the machine had at that moment. The median then throws away the pairs where one side got lucky or unlucky. I considered the alternative the code already points to, a per-round minimum ratio. That still selects for the pair where the read was slow, so it is biased the other way. The median is the honest middle.

Each Operation gets a vector of ratios. Every aggregate initialiser in operations.push_back then gets a trailing {} for it, ahead of `fastest`, which keeps its default after it. The loop changes shape as well. The outer loop becomes pairs, and inside it every operation does its own read followed by its own run, rather than one read per round. `read` and `op.fastest` are still tracked as minima, so the table can keep showing the fastest times and the fastest-based ratio in a column next to the median. That keeps the old number visible so the difference can be seen. I'll also print the lowest and highest pair ratios so the spread is readable. Each operation now needs its own read, which turns one read per round into one read per operation, so I'm reducing the count to 21 pairs. An odd count gives the median a single middle element, and `op.ratios[size / 2]` after sorting picks it exactly.

Some edge cases. The `seconds` helper still removes import.dom before every timed call, including the reads. That's harmless, and it keeps the import target fresh for the operation that follows. With Pairs greater than zero the ratio vector is never empty, so front(), back() and the index are always valid. Sorting happens in the print loop, which is why that loop now takes the operations by non-const reference. The read in a pair can't be zero-length in practice, given it deciphers a Big-sized list, so t / r is well defined.

The header text and the column layout change together. The name column narrows to 32 characters, and there are now "ms", "read ms", "fastest", "ratio", "lowest", "highest" and "target" columns, with a printed legend explaining that ratio means the median of the pairs. The file's opening comment has to describe pairs and the median, and say why the minimum of each side alone favours the read. The near-duplicate linear-growth check that follows uses the Google Benchmark reporter's numbers and doesn't depend on this loop.

To check it, I'll run the benchmark and confirm that every operation prints 21-pair statistics with lowest ≤ ratio ≤ highest. The fastest column should match what the old method would have reported. The median should sit at or below the fastest-based ratio for the two-threaded operations. This is a measurement program, not a test suite, so the visible output is what matters.